Until the tracker has shown whether it echoes transaction ids, the first frame that looks like a reply is taken as the call's reply, whatever id it carries. A late copy of an earlier reply, a reply to a call from an earlier connection, or a stray frame can therefore deliver wrong results on the first calls of each connection. Today the only way around it is to make a couple of calls first. The first call on a connection should get its own reply even when such frames arrive ahead of it. Trackers that ignore ids must still be served, even if their replies then come a little later.

Today `classify` returns Own and marks the peer Echoing when a frame carries the call's own id. It returns Foreign and marks Echoing when the id is one `sentEarlier` recognises on this connection. Everything else while the peer is Unknown is Untold: a frame with no id, a non-reply frame, and a reply carrying any other id. In `OnPack`, an Untold frame that `takeStrayReply` does not claim goes straight to `takeUntold`, so the first such frame wins. That is how a duplicate of the previous reply, or a frame with an id from before a reconnect, gets taken in the window before echo is known. The existing `duplicatedReplies` test has to make two warm-up calls just to leave that window.

I want a fourth class, Doubtful, for a frame whose id tells nothing yet and is not the id the attempt went out with. That id is `m_xid`, or RPC_XID once `m_fellBack` is set, which also covers the first call. A frame with the attempt's id is still Untold and taken at once, because a tracker that echoes answers with it. A Doubtful frame is not taken. `TRemote` keeps the first one, since the first frame is what a tracker that ignores ids always produced, and waits to the end of the wait. If a frame with the attempt's id turns up, that frame wins. If the timer runs out with nothing better, the held frame goes to `takeUntold`. I choose holding over simply rejecting other ids because a tracker with a fixed or arbitrary id would otherwise never be answered before `NonEchoProof` settles it. The cost is that its replies are late by the rest of each wait during that phase. The hold has to be reset on every new attempt, so a frame from the first attempt is not taken for the second. The timeout path has to run only after the existing extension logic, and only while a reply is still wanted.

A further case can be settled outright. Ids this program handed out on an earlier connection lie between the first own id and `m_earliest`, and they cannot be this call's reply from any tracker. So I return Foreign for them. For that the starting id needs a name (`FirstOwnXid`) in the header, and the range check must use unsigned differences so it holds across wrap-around. RPC_XID is excluded from that range. Frames without an id or that are not replies become Doubtful too, rather than Untold, but only while the peer is Unknown. With NotEchoing, everything stays Untold as before.

For tests, `duplicatedReplies` should work without its warm-up calls. A new case should put a reply-like frame with another id and other results before every reply, starting from the connection's first call. It should check that every value is right, that the peer ends as Echoing, or as NotEchoing with a fixed id, and that no call is sent twice. The soak bench could gain a reconnect option so that many calls happen before echo is known.